The test helper that turns a call's result into text for table rows depends on the conversion code it is meant to check. It has a separate overload for each type, and it formats error codes with the project's own CStr. Each table test also repeats the same loop to compare what a call gave against what it must give. I want the helper to format any numeric or text result without using code under test, and to offer one shared way to check a table of named rows, so a failure says which row broke.

Today the header includes core/convert.h for two reasons. First, to name zoret::Integer and zoret::Long. Second, to build the error text with zoret::CStr, so a bug in CStr would corrupt the very text the tests compare. There are five overloads of exact. The double and float ones use the same to_chars body. The string one returns the text as it is. Integer and Long are cast to double first. I plan to replace all of them with a single template. It returns the value unchanged when it converts to std::string, and otherwise uses to_chars on the value's own type. That also means integers print as plain digits instead of going through double. For values that fit a double exactly the text is probably the same, but very large Long values could now read differently, so expectations that relied on the double form need a look. The 32-char buffer is enough for 64-bit integers. A bool result would not compile, since to_chars refuses bool. The error text becomes "error " followed by the code through exact(int(...)), with no CStr involved.

Since the helper is test-only, it can include gtest. I am adding a Row holding a name, got and expected, plus checkRows, which runs EXPECT_EQ on each row and streams the name on failure. The table tests should then move to checkRows. A test should pin two things: the error text for a raised code, and that a mismatched row reports its name.